The AVX2 path that converts wide YUV to RGB is slow when the target is a 16-bit format (B5G6R5, B5G5R5A1, B5G5R5X1). It builds full B8G8R8A8 pixels first and then packs them back down to 16-bit words, eight pixels at a time. For 2-byte targets it should write the sixteen pixels it already has in one go. The bit-packing rules must be the same ones that the AVX2 BGRA store uses: B5G5R5A1 sets its top bit from alpha, and B5G5R5X1 keeps the destination's spare bit. The output must not change for any format.

Today `StoreBGRA` handles the 16-bit formats by taking eight B8G8R8A8 pixels, one per 32-bit lane. It pulls red, green and blue out with `Field`, then shifts and masks them with 32-bit operations into a word in the low half of each lane. For B5G5R5A1 it takes the top bit from the alpha's 0x80 bit. For B5G5R5X1 it reads the destination with `Words(at)` and keeps the 0x8000 bit. The wide YUV converter ends with R, G and B as bytes for sixteen pixels. To reach a 16-bit target it interleaves them into BGRA and calls `StoreBGRA`, so 2-byte targets go through a 32-bit detour and only eight pixels per store.

I want the packing to live in one place that both callers can use, and that can run on sixteen 16-bit lanes. The useful fact is that every shift result here fits in 16 bits. Red masked to 0xF8 and shifted by 8 gives at most 0xF800. Green masked to 0xFC and shifted by 3 stays within 0x07E0. In the 5-5-5 layout, red shifted by 7 stays below 0x8000, and blue shifted right by 3 never crosses a 16-bit boundary. So I can write the packing with epi16 shifts and 16-bit masks. Given one pixel per 32-bit lane with the upper halves zero, those upper halves stay zero. Given one pixel per 16-bit lane, it packs sixteen pixels at once.

The format-specific top bit cannot be worked out inside that shared piece, because the callers differ. `StoreBGRA` has a per-pixel alpha, so it passes the alpha's 0x80 bit moved up to 0x8000. The YUV path always has an alpha of 255, so it passes a constant 0x8000. The destination's previous words come in as their own argument, and B5G5R5X1 keeps their top bit, now masked with a 16-bit 0x8000. That is equivalent to the old 32-bit mask only if `Words` leaves the upper half of each lane zero, which I should confirm. `StoreBGRA` will now evaluate `Words(at)` for B5G6R5 and B5G5R5A1 as well. The value goes unused there, and it reads memory that is about to be written anyway, so the compiler probably drops the load.

In the YUV converter, a 2-byte target then zero-extends R, G and B to 16-bit lanes and calls the shared packing. The destination words it needs come from a 32-byte load at the output, and it writes the result back with a 32-byte store. Wider targets stay on the existing BGRA interleave path. I need to check that the unpacks keep pixel order across the two 128-bit halves, since the comment says each half holds its own eight pixels.

Tests should compare the AVX2 output against the scalar conversion for all three 16-bit formats, from both the YUV path and the generic BGRA store. B5G5R5X1 must keep whatever top bits the destination held, both set and clear. B5G5R5A1 must set its bit for alpha at 128 and above and clear it below. Widths that leave a tail after the vector loop need covering too, and so do extreme inputs that saturate channels to 0 and 255.